Players on the board have no public identity: board rows and run summaries show only a name, so nobody can follow one player across their runs. Each player needs a stable public id, shown on board entries and run pages (null for players who have none yet), and a page reachable at /v1/players/ followed by that id.

Today the handler class knows the signer, verifier, store, banned words and pool, and answers board, run, record and health requests. Players are only a key hash in the store, with no value that can be shown publicly. I want one object owning players' pages, a PlayerPages member, that the handlers set up in init after the database is migrated. It is given the secret and the store, and it fills in ids for players stored before ids existed. If that fails, init fails with its own message. submitRun asks it for the id of the key hash so the upsert can write the id with the first run. readBoard and fetchRun add a playerId that is null when a player has none. A new fetchPlayer hands the matched id and the current time to it.

The pages will format scores the same way the board does, so shown moves out of the anonymous namespace into a public static on BoardHandlers and is not copied. Edge cases: a 64-bit collision leaves the id unwritten and the run is still accepted, and older rows have no id until the fill at startup. Tests should check that the ids are stable, that a missing id comes back as null, and that the route accepts 16 hex digits.